The handheld user code names its functions and classes in a different style from Qt and from the rest of the project. Free functions and methods such as reading users.dat, opening the Palm Desktop root or asking the prompter start with a capital letter, and the user list class carries a leading "T". Next to Qt calls like `mSettings.value()` this reads unevenly and makes call sites harder to follow. I want everything to use Qt's lower camel case for functions and methods, and the user list class to be called `UserData`, with no change in behaviour.

This file reads the Palm Desktop settings and the users.dat file. `ByteCursor` reads single bytes and runs of bytes with `ByteAt` and `BytesAt`. `ReadUserRecord` builds one `UserEntry`, `SkipToMarker` finds the next 0x01 0x80, and `ReadUsersDat` loops over the count in the first byte. `IniRoot` and `RegistryRoot` implement the `HandheldRoot` interface with `SubkeyOpens`, `Value` and `RaiseFlag`. `HandheldRegistry::OpenRoot` picks the first root that opens, and `TUserData` ties all of it together for the rest of the program. Every one of these names is capitalised. Inside the same bodies the code calls `mSettings.value`, `childGroups` and `beginGroup`, so the two styles sit side by side on nearly every line.

What I want is a straight rename to lower camel case, plus dropping the "T" from `TUserData`. I could keep the old names and add aliases, but that would leave two spellings in use and postpone the same work. I do the rename in one pass. The logic stays as it is: the bounds checks in `byteAt` and `bytesAt`, the record offsets, the marker rule that a 0x01 always takes the byte after it, and the "later user of the same name wins" loop. Only identifiers change, plus the section comment that names the class.

The virtual methods need the most care. `subkeyOpens`, `value` and `raiseFlag` are declared on `HandheldRoot` in its header, and the overrides here are marked `override`. If I rename one side and not the other, the compiler stops me, which is what I want. The same holds for the `UserList` overrides: `count`, `lastUserIndex`, `userName`, `desktopDataFolder` and `userFolder`. The `UserList` base probably lives in another header and has to be renamed in the same pass, along with anything else that implements it. `HandheldRegistry`'s static `primaryOrganisation` and `fallbackOrganisation` and its `iniFile` change in the header next to the definitions here.

A lowercase `value` could look like it clashes. In `RegistryRoot::value`, though, the call is `mSettings.value(key)`, qualified through the member, and in `IniRoot::value` it is `mIni.value(...)`. At the call site, `root->value(...).value_or(...)` mixes our method with `std::optional`'s but reads fine. The free function `readUsersDat` has a local called `count`, and that does not touch `UserData::count()`.

This file also calls names that belong elsewhere: `currentRegional().toText`, the INI reader's `load`, `hasGroup` and `value`, `writeDesktopIniValue`, and `Prompter::ask`. Those definitions have to be renamed to match, and I still need to go through every caller of them and of `TUserData` across the project, the main form included. The test helpers follow the same style: `writeUsersDat`, `writeHandheldIni`, `writeBytes` and `setCurrentRegional`, and the `PdbBuilder` methods become `name`, `field`, `record`, `dates` and `build`. The fixture that builds users.dat bytes should probably become `usersDatBytes` rather than `usersDat`. A plain `usersDat` would be shadowed by the `usersDat` parameter of the test's `dataFolder` helper, and it would sit awkwardly beside the `usersDat_data` slot.

No new test is needed, because the behaviour does not change. What pins this down is that the whole project builds, with every `override` still binding, and that the existing users.dat cases still give the same results. Those cover an empty file, a count of 0, one user, and the low byte of the id coming first. The main-form handheld tests should still find "Bert M" as the last user and raise the Install flag for the right id.